The program assumes its settings sit inside the program folder, but the user's own settings may now live elsewhere, with shipped defaults in a separate place. The target-site dialog should show the user's saved selection if there is one and the shipped default otherwise. When the selection file is found damaged, the notice should give a readable path wherever the file lives.

Today CTargetSiteSelectModel::Load reads the ticks from selectionPath_, one fixed file. When the user has never saved a selection, that file does not exist in the user's config folder, so the shipped default selection is ignored. The search code has the same gap in IsAnySiteSelected and RunSearch. I will have all three read through SiteSelectionReadPath. It returns the user's own file when stat finds it and the defaults copy when it does not. Writing still has to go to the user's own file, so SiteSelectionFilePath stays the write path. I still need to check that Confirm saves there and never to the defaults folder, and whether selectionPath_ is still needed.

The damage notice trims the path with aside.substr(programFolder_.size()). That only makes sense when the file sits under the program folder. If it lives in a config folder elsewhere, the cut gives a meaningless tail, or throws if the path is shorter than the folder. ShownPath handles both cases, and the rule-draft save message uses it too. Tests should cover three cases. With no user file, Load shows the default ticks. With a user file, that file wins. With a damaged file outside the program folder, the notice names a sensible path.